The wire trace can stall a load. Every trace line goes straight to the file and is flushed from the modem's own thread, so a trace sent into a pipe or a FIFO whose reader is slow or has not started holds up the packets themselves. A trace that runs into a full disk or a broken pipe also fails without telling anyone. A slow trace reader should cost trace lines, never packets. The lost lines should be counted and noted in the trace where they are missing, and a failed write should be reported at once.

Right now TraceFile keeps a plain FILE* from OpenOutputFile. Record formats with fprintf under a mutex and flushes line by line, on whatever thread calls it. The destructor just closes the file. That flushing was deliberate, because a trace is most wanted after a crash or a hang. But it means a blocked write blocks the caller, and the mutex then blocks every other modem waiting to record. Opening a FIFO that nobody reads can wait too. A write error is never checked, so a truncated trace looks complete.

Standard output already has a solution for this: an OutputQueue with a writer thread of its own, a byte bound, and dropping instead of waiting. I'll reuse it rather than invent a second one. TraceFile will open through OpenOutputStream, which doesn't wait for a FIFO reader and reports WaitsForReader, and put the writer into a queue. For the bound, kBound is 1 MiB. A data packet's record is about 4.6 KiB, so that holds a couple of hundred packets, enough that a real disk never drops anything. Record will build the whole record (timestamp, padded port and packet, event, hex rows) into one string and count its lines, so the queue can count dropped lines and not bytes. The mutex stays, but only to keep records in time order, to push them one at a time and to guard the first-drop callback. It no longer guards I/O. The header goes in the same way, as two lines.

On the first drop, Record calls a callback registered through OnFirstDrop on the caller's thread. The Reporter's WatchTrace uses it to say that the trace is falling behind, and it hooks the queue's OnFailure so a failed write is reported as soon as it happens. The queue gets a failure note beginning "# vintrel-cli: the trace is cut off here: ", so a trace stopped by a full disk says so inside the file. Close replaces the destructor. It stops further records, writes the count of untold drops into the trace if there is room, then drains the queue and collects losses the same way the other outputs do. Queue() exposes that for the caller. The dropped-lines wording that the reporter kept privately probably has to move to a shared place so the trace can use it as well.

For edge cases: a forbidden path (the loader) still gets neither truncated nor written, and Ok() now means the queue exists. Record on a failed or forbidden trace returns without doing anything. The Reporter's destructor has to unhook both callbacks so the writer thread cannot call into a dead object. Path() lets messages name the file the way the user wrote it.

Tests should cover several things. Record must not block with a writer that never drains. Drops past the bound must be counted by lines. Close must write the count note. A failing writer must fire OnFailure and leave the cut-off note in the file. A FIFO with no reader must open without waiting and report WaitsForReader. The forbidden file must remain untouched.